Several test sources no longer match the project's formatter output. In this browser test file, a few adjacent string literals share a line and one constructor call's argument list is wrapped by hand. Any formatter run or formatting check therefore shows spurious differences, which clutters reviews of real changes such as the new highlighted-RIN work. Bring the file in line with the formatter without changing what any test does or expects.

The test file builds its text page fixture and the expected `pageText()` result from adjacent string literals of escaped UTF-8 bytes. In two places, a literal ending in a hex escape is followed by a second literal on the same line. The formatter wants each concatenated literal on its own line. Elsewhere, the split-screen test constructs `BrowserCommands` with the brace-initialised services list broken across lines by hand. The formatter would instead put the whole argument list on one line after the opening parenthesis. I want to fix only layout, since other files are being touched for the highlighted-RIN helper and I want the formatter check quiet.

The main care point is the literal split. The separate literal after the escape has to stay separate. Merging it into the previous string could let a following character be read as part of the hex escape and change the bytes. So I only move the second literal onto its own line, aligned under the first. The fixture HTML and the expected QString stay byte-identical. For the constructor, the arguments and their order stay as they are: settings, prompts, desktop, factory, secrets, downloader, then `{}` and `QString()`. Only the wrapping changes.

No test needs to change. The existing page-text comparison and the `applySplit` check already pin down behaviour, and they should pass exactly as before. The real confirmation is that running the formatter over the file afterwards leaves it unchanged.